The C++ sources are not laid out in one consistent style. Some one-line function bodies and loop bodies sit on a single line, some wrapped expressions and trailing comments are aligned unevenly, and a few lines run past the column limit. The code should be reformatted to one uniform style without changing what it does, so that reviews only show real changes.

In this file, `commands()` has its body on the same line as its signature. The error message in `run_command` is built on a continuation line that runs past the column limit the rest of the code keeps to. The exactness check in `has_type` breaks its comparison inside the `static_cast` nesting instead of after the `==`. The other files have the same kinds of issue: one-line bodies for helpers like `errno_text` and `is_space`, single-line `for` and `while` bodies, and trailing comments on members out of column. This all looks like a formatter run with settings that forbid short functions and loops on one line. I'd rather run the formatter over the whole tree than fix spots by hand, so the style stays consistent across it.

Nothing may change in meaning. The float bounds in `has_type`, the message text and the comparison operands must stay exactly as they are, and the reformatted lines must not drop a brace or a semicolon. There is no new behaviour to test, so the existing suite passing unchanged is the check. The formatter config itself probably needs a look so that it reproduces this layout.